Message boxes and file dialogs use Qt's standard buttons, such as Yes, No, Cancel, Save and Open. When Qt's Swedish translations are installed, these buttons should read Swedish like the rest of the program. Nothing checks this today, so a missing or mis-loaded translation would leave English buttons in an otherwise Swedish interface without anyone noticing.

The SwedishTranslationsTest fixture already checks some of Qt's own texts. DateFieldContextMenuIsSwedish, for example, checks that a date field's context menu offers "Markera allt". Nothing checks the standard button texts, and those are what users see in every confirmation. The main form's test file is being trimmed as the toolbar moves onto shared actions, and it loses its QDialogButtonBox and translation includes. So a check on Swedish standard buttons belongs with the translation tests, not with the form.

I want a test that builds one QDialogButtonBox with Yes, No, Cancel, Save and Open, and compares each button's text to "Ja", "Nej", "Avbryt", "Spara" and "Öppna". Translations may put mnemonic ampersands in button texts, so I strip '&' before comparing. That keeps the test about the words and not about where the accelerator falls. Machines without Qt's Swedish catalogue should not fail. If InstallSwedishTranslations returns false, the test skips with GTEST_SKIP, as the existing tests do. "Öppna" goes in a QStringLiteral, so the source has to stay UTF-8.